The settings dialog opened from the grid window's Ayarlar1Click has no automated test. Nothing checks that it shows the settings panel at the right size and caption, that the icon-size label reflects the current size, or that the panel goes back to its home hidden afterwards. Nothing checks that a slider change still rebuilds the tiles at the new size when the dialog is closed with Escape. I want a grid test that pins this behaviour so regressions in the dialog path are caught.

The existing Grid fixture already lets me start with records, build a form at a given width and icon size, and read back the tiles, the skin and the caption. Ayarlar1Click is the awkward part: it runs a modal dialog, so the test thread stays inside the dialog's event loop until something closes it. The existing tests only look at the form from outside. That is why the dialog path, which borrows PanelAyar from its home parent and hands it back, has no coverage.

I can drive the dialog from inside its own loop. A zero-delay QTimer::singleShot fires once the modal loop is running. In it, QApplication::activeModalWidget finds the dialog. I record its size, its window title, whether the panel's window is the dialog and the panel is visible, and the text of sLabelIkonBoyutu. Then I move sTrackBar1 to 200 and send Escape with QTest::keyClick. Capturing into locals keeps the assertions in the test body, after Ayarlar1Click returns. This needs QApplication, QTest and QTimer included. Pressing Escape rather than an OK button is deliberate. I want to pin that dismissing the dialog this way still applies the slider value, not only an accepting close.

The checks come from one record built at 850 wide with size 160. The dialog client size is 366 by 265, and the caption matches the form's "TARNOVEX LatisVNC s1.02.01f". The label reads "İkon Boyutu : 160". Afterwards the panel is back under its original parent, hidden, at 361 by 225. Exactly one tile exists, and it is a new object, not the pointer saved before, so the grid was really rebuilt. Its geometry is 10, 10, 200, 200, which shows the new icon size took effect.